The test helpers for scratch folders and error recording live among the platform library's sources, next to production code, and the shell tests depend on them from there. Other test files copy their own small error handlers, so the helpers drift apart. Test-only support should sit in one shared place under the tests, so that the platform library holds no test code and every suite uses the same helpers. The shell tests should move to that shared support and keep exactly the behaviour they check today: del patterns, program lookup, command results, and console suspension.

The shell tests now include platform/test_scratch.h and use patmap::testing::ScratchDir. A ScratchDir is made at the start of each test, or once per case in DelPatterns, and serves as the current folder while it exists. Tests use its members write and exists. They also call its static forms, ScratchDir::write on arbitrary paths and ScratchDir::exists on a relative name. The static calls are how write_script makes its shell scripts, how the killed and garbage programs are written, how a file is placed in the parent of the scratch folder, and how the Counting console checks for ran.txt inside resume(). That console is a local struct and cannot reach the test's dir object.

The cause is where the helper lives. It is test-only code inside platform, and other suites either include it from there or write their own ErrorHandler subclasses, such as the Recording class in the statistics test. The shared replacement lives under tests/support. temp_dir.h provides CurrentTempDir, which is also the current folder and offers member write, read and exists, plus a free write_file for paths that need no folder object. errors.h provides RecordingErrors and FailingErrors. I am moving this file over completely so that nothing in it still depends on the old header.

In this file the change is mostly mechanical. The include becomes the tests/support one. Each ScratchDir dir becomes CurrentTempDir dir. The static writes become write_file, and write_script builds its script body the same way as before. For the check inside resume() I use plain fs::exists("ran.txt") rather than asking the helper for a static. The temp folder is the current folder, so a relative existence check means the same thing, and the new helper needs no static lookup that ignores which folder it belongs to.

While I am in WhatBecameOfACommandShowsOnlyInItsResult, I am dropping the default-constructed CommandResult that is assigned inside EXPECT_NO_THROW. If run_command throws, gtest already fails the test on the uncaught exception. A const result initialised straight from run_command reads better and no longer needs CommandResult to be default-constructible. The price is that a throw stops the remaining cases in that loop instead of being recorded per line. That is acceptable, since no case should throw.

There are edge cases to keep in mind. The file written to dir.path().parent_path() lies outside the temp folder, so write_file has to take any path, absolute or relative, and not assume the temp folder. The del tests rely on the current folder being exactly the temp folder, because names_in(dir.path()) is compared with what a relative del removed. CurrentTempDir must therefore change into the folder on construction and restore the old folder afterwards, or later tests will run somewhere unexpected. I also need to check that the "outside" file is cleaned up by something, because the temp folder does not own it.

The other suites need the same move: the console echo test, the page section and page line tests, the location statistics test and the record table test. The duplicated handlers there give way to RecordingErrors, or to FailingErrors where a test expects no errors at all. Once nothing includes platform/test_scratch.h or platform/table_test_util.h, those headers can probably go; I still need to search for remaining users and check the build files. No new test is needed for this file. The existing cases are the specification, and they should pass unchanged with the new helpers, in particular the del pattern table, the PATH ordering and the suspend/resume counts.